The transfer monitor window has three problems. With the trace shown, the debug layout is kept at the plain window's fixed size, so the settings panel can be too cramped for its controls. The "process package" checkbox in particular can be cut off. When the monitor opens between jobs, it can still show the progress bar and labels left over from an earlier transfer. The end notice should also tell the user clearly how the job went: a failure as an error and a success as information. Users should see a readable window, no stale figures, and notices of the right kind.

The monitor test currently checks that the window keeps its given size and that pnlTop is exactly 110 high, whether or not the trace is shown. That holds for the plain layout, which I keep as it is, with the exact comparison and an early return. With the trace and settings panel visible, a fixed size means visible controls in pnlSettings can end up smaller than their minimumSizeHint. So for the debug layout I only require the window to be at least the plain size and pnlTop at least 110. Every visible direct child of pnlSettings must get at least its minimum size hint in both width and height, using the object name as the failure message. chkDbgProcessPackage must get its full sizeHint width so its label is not clipped. Hidden children are skipped because their geometry means nothing.

Stale progress most likely comes from the monitor keeping whatever goProgressBar last drew. I want the showMonitor transfer event to reset the display when the window opens. A test pins this down. It sets progressMax to 10 and globProgress to 8, calls goProgressBar, and sees 80. It then emits showMonitor and expects the bar at 0, lblProgressbar showing "..." and lblElaborazione reading "Nessuna trasmissione in corso".

For the end notice, the existing test already checks that messages are posted rather than shown inside the engine's step, and that the window closes when expected. I add a check that every recorded severity is Information when the code is 0 and Error otherwise. This relies on the recording notifier keeping severities alongside messages, which still needs a look. The monitor's notice path also needs to pass the severity through.